When a settings file is damaged or was not written by this program, its recent-address, recent-save-path and save-set text fields can lack a terminating zero. Reading them then runs past the field. After a load, every such field should end where the program itself would have ended it.

RepairSoftData already holds the clamps and first-run defaults that a load applies. For example, it resets a download set's wThreads when it is 0 or above 15. It does nothing with the text fields, though. The recent entries in recentAddresses and recentSavePaths are fixed arrays of kRecentUnits, and each save set has six fields of kSaveSetUnits: szFilePrefix, szFileSuffix, szReplaceList, szReplacementList, szFolderPrefix and szFolderSuffix. Nothing guarantees that any of them holds a zero, so code that reads up to the terminator can walk off the end. The fix belongs in RepairSoftData, because that is where loaded data is made trustworthy. Patching each reader instead would scatter the check.

The simplest rule is to write a zero into the last unit of every field. A field that already ends earlier keeps its text. A field with no terminator is cut to one unit short of its size. Strings written by the program probably already fit within that length, so nothing valid is lost. The header comment should say that every text field is terminated. The test for the oversized file should check that recent address entry 4 reads as 399 units and that save set 23's folder suffix reads as 39 units.